Applying a patch project today changes the installation file by file and keeps going past failures. If a copy, delete or rebuild fails halfway, if the user cancels, or if the machine loses power, the game folder is left as a mix of old and new files. Nothing can put it back. I want applying a project to happen whole or not at all. Problems the applier can detect in advance should be found before anything is touched. The caller should then be able to keep the result or fully undo it. A run cut short should be finished or rolled back the next time the patcher starts.

Right now `ApplyPatchProject` reads the three lists and defers one entry. It then runs `AddFiles`, `DeleteFiles` and `PatchFiles` one after another and ANDs their results. Each pass reports a failure and moves on to the next entry. `AddOne` checks the path, creates missing directories as it goes, and copies over the target, removing it and retrying once. `DeleteOne` removes the file in place. `PatchFiles` hands each entry to `PatchInstalledFile` and counts failures. Nothing records what was there before, so a failure in the patch pass comes after the adds and deletes have already landed. At that point there is no way back.

The fix has two parts. First, decide everything that can be decided before the first write. I want a separate check that walks all three lists and refuses unsafe paths. It also confirms the sources exist and are regular files, plans the missing folders, spots files already deleted or already patched, and asks for enough free space. That check produces a plan of changes. Second, journal that plan durably before acting on it. Every overwrite, delete or rebuild then moves the old file aside instead of destroying it. The step stays open until the caller commits it or undoes it, and a later start can recover an interrupted one. I prefer this to copying the whole installation as a backup, which costs far more space and time. Moving aside is a rename inside the same folder tree and costs almost nothing.

Once undo exists, pressing on after a failure only does more work that will be thrown away. So the passes stop at the first failure or cancel. `AddFiles && DeleteFiles && PatchFiles` short-circuits the same way. The open step goes into a process-wide slot before the passes start, so the caller can still undo it after a failure. The slot is cleared at the start of every apply. Folders come first in the plan and are made before any file is copied. A deleted file that is already missing keeps its level-1 message and is skipped, not failed. An already-patched file is likewise reported and skipped. An entry whose first component is the journal's own folder must be refused, or a patch could overwrite the journal. Files the caller rewrites by rename during the step are listed in the step options as keeps. They are only added to the plan when they exist as regular files.

Several other things have to change with this. `CopyFileReplacing` needs a temporary folder argument so the copy lands by rename. The patch pass should rebuild from the moved-aside copy instead of patching in place, probably through a new entry point in the file patcher. The applier needs commit, undo and recovery calls. Their reports take message ids, and `FillPlaceholder` substitutes the version into them. The header comment has to describe the new contract. The callers probably need to commit or undo and to run recovery before applying; that still needs a look.

Undo and commit errors go to the system log with the detailed reason. The user sees one localized message followed by the install folder. A failed undo has to be distinguishable from having nothing to undo, so it gets its own result value.

Tests should cover several cases:
- A failure in the patch pass, followed by undo, restores every added, deleted and patched file byte for byte and removes the created folders.
- Commit leaves the new files and drops the journal.
- A journal left open without a commit mark is rolled back on recovery, and a committed one is completed.
- An entry aimed at the journal folder is refused before anything changes.
- A delete of an already-missing file does not fail the step.